Disk images written by older tools often carry track-table entries that lead nowhere sensible. Some point past the image, into the header, into the table itself, or into the middle of another track's sector. Some tables have only 160 entries, with the first track starting right after them. Today such entries are taken at face value, so the parse can go wrong and files cannot be read. Each entry should be judged on its own. A bad one means "track not stored". Check should name it, as an error only where the disk needs that track. Valid old images should also load cleanly, and non-D88 data should be refused.

Right now `ParseDisk` reads every entry of the track table and keeps an offset as a track start if it is at least `kTrackTableOffset` and below the image's size. It sorts and dedups those starts and treats each one as running up to the next. That accepts an offset such as 0x100 in the header or 0x20 at the table itself as a real track. An offset that lands inside another track's sector splits that track in two. An old writer's 160-entry table, with the first track at 0x2A0, is misread too: the four words after the table are really that track's first sector header, but they get read as entries for tracks 160 to 163.

I want each entry classified on its own. If it is stored, empty, or bad, a bad entry means the track is simply not stored. To tell whether an offset falls inside an existing sector, I'll walk the sector headers of the track forward from its start. I prefer that to just checking that the offset is in range. That rule is what already lets in pointers into the header and into other tracks. For the 160-entry layout, I'll treat any of the first 160 entries equal to the old header size as the sign. I'll record `trackEntries` as 160 so the four words after the table are not read as entries.

Check then gains a track-entry pass, run even when the disk is not N88. A bad entry is an error when the system track or some file needs that track, and a warning otherwise. A run of unneeded tracks whose entries are bad in the same way is reported as one problem, so 84 junk entries show up as "80-163" and not as 84 lines. A lost track also feeds sector-missing, naming the same files.

The volume test needs a helper that turns problems into short lines: code, track or track range, E or W, then the files. I'll build one base disk. A is on track 0, and B is moved to cluster 72, which sits on track 36. Each case pokes entries into a copy of it. Junk entries past the image for 80 to 163 should give one grouped warning. Entries equal to the image's size should give nothing, since an offset at the end is a track that is not stored, not a bad one. Pointers into the header or the table give warnings. A pointer into track 4's sector gives a warning plus sector-missing on track 5. Track 36 past the image gives errors naming B, and B can no longer be read. Track 37 in the header makes the disk non-N88 and is still reported as a warning. In every case where track 36 survives, B must read back exactly.

The old layout needs its own test. I'll take the plain image, drop the 16 bytes at 0x2A0, shift the size and every non-zero offset down by 16, and check three things: `trackEntries` is 160, there are no problems, and the file reads 512 bytes. I'll also pin what recognition requires of the first header. Media 0x40 is accepted and 0x50 is not. A size byte of 0x10 at 0x1F, which is past 128 MiB, is rejected. Filling the first 0x1A bytes with letters makes the data unrecognised, and putting a zero at 0x19 makes it recognised again.

Other code has to follow. Sector access by a flat `disk.sectors` index probably becomes a per-track `Sectors(disk, track)` call, and editor tests that index sectors directly need updating. The editor must never write into an image header, even when an entry points there and the put is forced. A test for that belongs with the editor tests, and the rest of the editor still needs a look for the same risk.